Screen readers miss or garble what the model says. When the model makes an announcement, such as a status message after an action, nothing reads it out. When a control becomes visible and takes the focus in the same update, readers may hear the focus move twice or in the wrong order, because Qt shifts the focus on its own while widgets are shown or hidden. Blind users need each focus move announced once, on the right control, and each model announcement read aloud.

Today Synchroniser walks the controls once. It makes each widget on first show, copies it, and hides what is no longer shown. Only after that does it set the focus, and only when the window is visible. Hiding the focused widget makes Qt move the focus along its own chain first, so readers hear a spurious move before the model's own one. The model's announcements never reach the widgets at all. I am reordering the work. First every shown control other than a menu item is made and shown, in a new Show helper. Next the focus is set, falling back to the window itself when the model has no focus, so Qt cannot hand it to the first control. Only then are the controls copied and hidden ones hidden.

For announcements I give the view a hidden one-pixel status widget, statut_. I also keep a count, annonces_, seeded in the constructor so that old announcements stay silent. Whenever form_.AnnouncementCount() changes, the widget is hidden and shown again with the new text, so repeated identical messages are still read. The editable combo's accessible name is now set only when it differs, to avoid needless accessibility events. A test should pin down three things. A control shown and focused in one update should get exactly one focus event. A new announcement should be read even when its text is unchanged. Announcements made before the view exists should not be read.